The reader for last December's auxiliary files rejects any line shorter than the layout's width. Many of these files pass through text editors that strip trailing blanks. When a line's last fields are text, or optional codes that are legitimately blank, the whole line is then logged as ANT_07 and dropped. Its data (a liquidation, a trial-balance account, a function name) goes missing from the output. Such lines should be read as if the stripped blanks were still there. A line cut into a field that is never blank must still be refused. The message should then state the width and the minimum.

Today the reader takes a single width, `kLargura` in these tests, through `ArquivoAnterior::le` and `leNumeradas`. A line is copied only if it has at least that many characters and anything beyond the width is blanks. Anything shorter is reported as ANT_07 with a description like "Linha com N caracteres, o leiaute tem W; não foi copiada." That is correct for layouts made entirely of digit fields. It is wrong for layouts whose tail is text or an optional code, because an editor's trailing-blank stripping is indistinguishable from a real truncation once only the width is known.

The missing information is where the last never-blank field ends. So I give each layout two numbers: the width, and the minimum length a line may have when only its trailing blank fields are gone. I bundle them into a `LeiauteAnterior` value, {largura, minima}, passed wherever the width went. A plain integer would let callers mix the two up. Callers name the layout per file, for example {708, 705} for LIQUIDAC, {261, 255} for BAL_VER, and {86, 6} for FUNCAO, where only the year and month are mandatory. Fully numeric layouts keep minima equal to largura, so their behaviour is unchanged.

A lenient alternative would accept any short line. That would silently pad a line cut in the middle of an amount and sum a wrong value. The explicit minimum keeps that case refused. A line at or above the minimum but under the width is padded on the right with blanks up to the width. The description for a short line names both limits: "Linha com 5 caracteres, o leiaute tem 10 (no mínimo 6 quando o fim da linha é branco); não foi copiada." The over-long message stays in its old form, because a line longer than the width with non-blank excess is still refused as before.

There are several edge cases to cover. Padding must happen after Windows-1252 decoding, so "ORG\xc3OSA" becomes "ORGÃOSA" plus three blanks, ten characters. A line missing its final newline at end of file is padded the same way. Lines with a tab are still ANT_06. Lines after the FINALIZADOR are still ANT_03. A file containing a NUL is still ANT_01 and copies nothing. The header and trailer handling must not change: in the existing case with kCabecalho, the first line is skipped, and the FINALIZADOR count must still match.

Everything that took the width must take the layout instead. That means both reader entry points, the fuzz harness (whose layout table and invariants now allow added blanks only past the minimum), and the per-file callers in the generators. Their expected error texts change to the new wording. In the FUNCAO test, a stripped name line is now copied and the error moves to a genuinely short line.

In this test file, the helpers take a layout defaulting to {10, 10}, so existing cases keep their meaning. They also collect descriptions so message text can be asserted. A new table-driven test uses {10, 6} and reads each case both from a file and from memory. It pins down padding at the minimum and within the text field, the encoding case, refusal below the minimum with the new message, the unchanged refusals, and the not-text case.